In the duplicate-files view, if the user ticks a group's suggested kept copy by hand and moves it to the trash along with another copy, the group is left in a bad state. What the view should show after such a move is unclear. The group should stay, showing only the copies that remain. It should fall back to the suggested copy among those, and the picker should show that copy. The moved copy should drop out of the selection, and the new suggestion should not be selected. This matters because the user must never be led into trashing every copy of a file.

Each DuplicateGroupView tracks a kept path, exposed through keep(), and the picker shows it. When the model trashes the current selection and the group is refreshed with fewer files, that path can point to a file that no longer exists. I expect the view to keep the stale path, or to leave the picker's current text out of step with keep(). If the stale path survives, the row-keep buttons, "select shown" and the whole-group warning would all reason about a kept copy that is gone. Selecting the shown copies could then take every remaining copy, or the warning could fire wrongly.

When a group is updated, I want to check whether the current keep() path is still among the group's files. If it is not, I reset it to the group's suggestion computed from what is left. In the test, copies[1] (the "/sub/bb.bin" file) is the first survivor and becomes the new kept copy. I don't want to pick the next row by index, because the suggestion rule should stay the single source. The picker's current text has to be updated to match. The row-keep button on row 0 should then be hidden, because row 0 is the kept copy. A kept copy the user chose by hand that is still present must be left alone. Only a missing keep triggers the fallback.

The new suggestion must not be added to the selection. The moved paths should already have left the model's selection, which should be empty afterwards. The test pins this down. It also checks that "select shown" then selects only copies[2], the one non-kept survivor, and that no whole-group warning appears.